The window code in core reaches straight into the input and texture modules. Opening a window clears input state directly and then centres the mouse. Closing a window clears input and drops every loaded texture id. Because of this, core depends on modules that should sit above it, and each new subsystem that cares about the window's lifetime means another edit to core. I want those subsystems to learn about window opening and closing on their own, so core no longer names them. The behaviour players see must stay exactly as it is today.

Today InitWindow calls InputReset before it clears the minimised and maximised flags and creates the platform window. After the timing fields are set, it calls InputMouseMoveEvent with the screen centre. CloseWindow calls ForgetAllTextures between RenderClose and PlatformClose, then InputReset. These calls pull in core/input.h and the texture headers, so core is tied to the input and texture code. I want a small notification mechanism instead. Core announces three moments: before anything is opened, once the window is fully open, and after the platform is closed. Interested modules register a callback for these.

I don't want the registry to be a std::vector or anything else that needs dynamic initialisation. Hooks will be added from static initialisers in other files, and their order against core's own initialisers is unspecified. A fixed array of function pointers and a count of zero are constant-initialised, so they are ready before any registration runs. Eight slots should be enough. Running out means the build is wrong, not the runtime, so the registry prints to stderr and aborts at start-up instead of dropping the hook silently. That needs cstdio. Registration returns bool so a module can write a static bool initialised from the call. One ordering change needs a check: the texture forgetting that used to run before PlatformClose would now run after it. That looks harmless, since the ids are only being marked dead, but the texture side should confirm it. Hooks run in registration order, which differs across translation units, so no hook may rely on another hook having run.

The input and texture modules have to register their own hooks. Input should reset on opening and closing and centre the mouse once the window is open. Textures should forget their ids on close. Tests should check those three effects through an open and close cycle. They should also check that a hook in a static library still gets linked and registered, which probably needs a look at the build.